Only DigitalOcean, Linode and Vultr, plus whatever is registered before them, are available as providers today. Civo, Gcore, UpCloud, Contabo, IONOS, Equinix, OVH and Hetzner should be selectable too, so users of those clouds can use the tool without extra setup.

Right now register_all runs its body inside a once-style wrapper and calls a fixed series of per-provider registration functions, ending with digitalocean, linode and vultr, each pulled in through its own header under providers/. A provider whose registration is never called here is never known to the registry, so no user can reach it. The eight new provider modules need to join that same sequence. I keep the existing pattern of one include and one namespaced register_<name> call per provider. It is explicit and already guarded against repeat registration, so a static self-registration scheme isn't worth introducing.

Each header must actually declare its register function inside its own namespace, and the build has to compile the matching sources. I need to check that no new provider registers a name that clashes with an existing one. A test should call register_all, possibly more than once, and assert that all eleven listed providers are present exactly once.